In the run history page, runs can only be compared with the mouse. A keyboard user can move through the run list and choose a run, but has no way to mark two runs and see them side by side. Marking runs should be reachable from the keyboard. With two marked, the detail area should show a comparison. Choosing a run again should return to that run's detail.

Right now the run list is a single tab stop. The arrow keys move focus between rows without choosing one, and Enter chooses the focused row. Each row probably carries a check button for marking runs to compare, but the row's key handling gives no way to reach it. I want Right on a focused row to move focus into its check button, where Space (activate) toggles it, and Left to return focus to the row itself. Arrowing up and down the list should still not choose anything. The detail stack needs a "compare" child, shown once two runs are marked, in place of the "run" child, and the chosen row must not change while that happens. Pressing Enter on a row should choose it and switch the stack back to "run".

The test should check several things: Right lands on a check button, activating it leaves it active, and Left goes back to the same row. After row 2 and row 1 are both marked, the stack shows "compare" while the chosen row is still 2. Then Enter on row 1 shows "run" and makes row 1 the chosen row. I still need to check how the list key handler decides which events to consume, so that Left and Right don't leak to other widgets.